The Reference Gain option panel only stores its settings; channel 0 is never changed by them. Accepting the panel should apply the reference and gain to the data. Because that change is permanent, the user should first be offered a saved copy, and the edit should be undoable.

Today, OptionsReferenceGain runs the option panel and stops there. Editor::scale multiplies channel 0 by a plain gain factor. It ignores the stored m_dRefGainReference and m_dRefGainGainPerCent, and no command calls it. I'll replace it with Editor::referenceGain, which computes v = x + reference and then v + gain·v/100, rounding to float at each step. Routing it as a new EditKind through DocumentSession::edit gives it the same undo record and gate as cut, paste and clear, so I don't need a separate undo path. When the panel is accepted, the session's referenceGain() does the work. It needs data to act on. It asks "Save / Override / Cancel". Save proposes copyof.vxt and continues only if writeTo succeeds. The command should also be disabled while recording.

Several edge cases need handling: Cancel (a negative answer), Save with the file dialog cancelled, and Save into a folder that doesn't exist. None of these may touch the data. The test should cover each of these answers, then check that the sample doubles with reference 0 and gain 100%, that the copy file exists only after a successful save, and that undoEdit restores the sample. The editor test changes from scale to this formula.